The tests have no way to check what the program writes to its kestrova logging categories. The batch-processing test can confirm that a run skipped a vanished file and stopped on a write error, but it cannot confirm that the log names the skipped row, where the run stopped, and why. I want test support that turns those categories on and gathers their messages from any thread, so tests can assert on the diagnostic lines users rely on.

Right now the testsupport code covers starting and ending the app, files and modification times, and nothing else. Debug output from the kestrova categories is usually filtered out, and when it does appear it goes only to stderr. To make it checkable I'll add an RAII object. Its constructor empties a shared line list, installs a message handler, and sets the filter rules to "kestrova.*=true", the same effect as QT_LOGGING_RULES. Its destructor clears the rules and puts back the handler that was there before. The batch work runs in the thread pool, so the handler can be called from several threads at once, which means the list needs a QMutex. A Qt message handler is a plain function pointer, so the lambda can't capture anything. That forces the state into file-scope globals, and it's also why the object can't be copied.

The handler drops any message whose category doesn't begin with "kestrova.", so Qt's own noise stays out. It records each line as "category: message". A null category pointer is turned into an empty string. On top of that I'll add linesWith, which returns the lines that contain every given fragment. That way a test can match a path and a reason without spelling out the whole message. In the batch test I'll create the capture before the run and assert two things: exactly one "skipped … no longer exists" line naming the missing file, and exactly one "batch stopped: cannot write" line naming the target. If the second check fails, the test prints the full log. Only one capture can be active at a time, which is fine for these tests.